The JACK host, tarvex-jack, can only play a VST 2.4 instrument. Users want to give --plugin an LV2 bundle folder or an LV2 plug-in URI found through LV2_PATH, and to pick one plug-in when a bundle holds several. They want this so that LV2 synths can be played live as well.

At present the option parser knows --plugin only as a path, and the help text calls it PATH and promises the tarvex.so default. The host behind it works only with a VST: it builds a VstInstrument, and the pattern, slot and panel code reach into vsthost::VstPlugin directly. I am moving those parts onto a shared tools::Instrument, opened by whatever resolves the plug-in. This file then only has to describe the wider meaning of --plugin and accept a bundle's plug-in choice. I will add --uri URI, stored in a new JackOptions::pluginUri and taken with the same take() call as --plugin. I prefer this to packing the URI into the --plugin string, because a bundle folder and a URI are both legitimate values of --plugin alone. I keep the default wording, tarvex.so.

The help text must say what --uri is for: choosing the plug-in inside an LV2 bundle that holds several. Whether --uri means anything for a VST library, or with a URI given to --plugin, is up to the opening code. I still need to check what it does there, ideally reject it, rather than decide it in the parser. A parser test should check that --uri fills pluginUri and leaves plugin alone, and that a missing value after --uri errors the same way as for --plugin.